When the Word export fails at the last step, making Word visible, the user gets only a bare failure code, with no explanation from Word itself. The export should surface Word's own reason, the same way the Excel export should, so failures can be diagnosed.

Right now WordWriter::Run ends by calling m_app->put_Visible(VARIANT_TRUE) on the early-bound interface, and only then hides progress. If Word refuses, the call through the early-bound interface brings back only the HRESULT. Word's explanation is lost. Going through the plain IDispatch instead makes a failing call bring the application's reason along as the thread's error object. The Excel writer has the same call, so I'm putting a shared ShowApplication helper next to StartLocalServer. It queries IDispatch and calls putProperty with a true variant. Each writer passes its own DISPID for Visible: 23 for Word, and 558 in Excel's DispId enum.

I'm also moving HideProgress ahead of the show call in Word, to match Excel, so progress is gone before the application appears. The helper returns E_POINTER for a null application, and a failed QueryInterface skips the property call. A test should check that on failure the error object carries the application's message, and that a null application gives E_POINTER.